The timing program for the annotator no longer fits the application. The annotator's state and actions now live in their own tab object inside the main window, under the project namespace, not on the main window itself. Also, saving now skips a file whose annotations have not changed, so repeated saves would time nothing. The benchmark should build again and keep reporting real load and save times.

Right now the benchmark includes app/app_core.h and calls load_directory and save_current_annotations on OrvaneStudio. The annotator has moved out of the window into AnnotatorTab, which the window reaches through tab_workspace. So I point the includes at annotator/annotator_tab.h and app/main_window.h and add a using directive for orvane. Then loading goes through studio->tab_workspace, and the local reference used for timing becomes an AnnotatorTab& taken from the window. The rest of the timing code keeps working as long as the names it uses, such as annotations and save_current_annotations, are the same on the tab. That still needs a compile to confirm.

The harder part is the save loop. Saving no longer writes an unchanged file, so every run after the first would time a no-op. Inside the loop I move the first annotation's item to position (i % 2, 0) before each timed save. This flips it between two positions, so each save sees a change but the shape never drifts away. It needs the QGraphicsPolygonItem include and at least one loaded annotation. Probably the existing setup already fails early when nothing loads. I still need to run it and check that the save medians are non-trivial.